A conversion today is built as one of several job classes. Which class depends on the mode (speaker, SOFA or headphone) and on whether the job streams. Callers, this level test among them, have to repeat that branching themselves. I want one conversion job that is told its mode, so that every caller builds jobs the same way and the film-copy work can attach to any conversion without a class per combination.

Right now the level test helper picks one of four job types. With streamed set it makes TStreamConvertJob with an EStreamJobKind. Otherwise it makes TSpeakerConversionJob for "speaker", TSofaConversionJob for "sofa", or a plain TConversionJob. It keeps the result in a unique_ptr to the base. The kind string is tested twice, once for the enum and once for the class. Once TConversionJob takes an EConvertMode in its constructor, next to Host and ahead of source and output, the helper reduces to mapping the kind to that enum and making one TConversionJob. DitherKey, Execute and ErrorCode still work as before. The include then moves from StreamRoad.h to ConversionJob.h.

The streamed flag still reaches the job through SettingsFor(..., streamed), so the two roads are probably chosen from the settings, not from the class. That needs checking in the job, because the level measurements on both roads depend on it. I am not adding a factory, since the single constructor already is the dispatch. Other constructions need the mode argument too, such as MakeJob in the job tests, which passes Headphone. The existing level tests should keep passing for every kind and both road values, which shows that the single job reproduces each of the old paths.